During a harvest the status bar's progress bar only fills in. It shows no count of days and no estimate of time left, so users have to hover for a tool-tip to learn how far the run has gone. The bar itself should show "days done / days to go" and, once an estimate exists, the time remaining. It should not jostle the neighbouring status panels as the numbers change.

Right now PodStatusBar::ShowProgress takes done, toGo and a tooltip text. It sets the range to 0..qMax(1, toGo), clamps the value, sets the tooltip and shows the bar. The bar keeps its default format, and the caller in TfmMain::ShowHarvestProgress passes only day counts and the progress text. The harvest progress already carries msLeft, which is -1 until there is an estimate. So I'll add a timeLeft string parameter that the caller formats (the message text plus DurationText), or leaves empty when msLeft is negative. ShowProgress then builds the format "%v / %m" and appends a middle dot and the time left only when the string isn't empty. The caller owns the wording, and the bar just displays it.

The text changes length from step to step. If the bar sized itself to the text, the panels beside it would shift. So I'll measure the widest case, with both %v and %m replaced by the maximum, using the bar's own font metrics plus some padding. The width only grows during a run. HideProgress sets it back to 120 so the next run starts fresh. The duration text can still vary in length, which is why the width never shrinks. The GUI test should record pbHarvest->text() at each progress signal. It should check that the text starts with "n / 6" and contains the time-left wording only after an estimate exists. It should also check that the tooltip names the same day.